The compare dialog that lists differences between the open document and the radio opens too small. The three columns (Where, This document, The radio) get squeezed and only a few rows show. It should open big enough to read the columns side by side and a good share of the list. It must still stay within a small screen, where the table can scroll instead.

Today CCompareDlg only sets a minimum width of 480 on the differences table. The dialog then takes its size from the layout's size hint. That gives a narrow window with few rows, even though the columns are resized to their contents and the last one stretches. A hard minimum width is also the wrong tool: it forces the table wider even on a cramped screen, where scrolling would be better. I would rather drop the minimum and, only when there are differences, resize the dialog to its sizeHint expanded to a fixed list size of 520 by 420. That gives the list room without forbidding a smaller window.

When there are no differences there is no table, so the natural size is correct and I leave it alone. Other windows are moving to a shared screen-fitting helper (RoomOnScreen, FitToScreen). Whether this dialog's caller also fits it to the screen still needs a look. If it does not, the 520 by 420 size could overhang a tiny screen. A test should check that a dialog with differences is at least 520 by 420, and that one without differences keeps its size hint.